In the tool designer window tests, the fixture that sets up a throwaway application folder is called `TempApp`. The name suggests it is a temporary application object, not a folder. It should be renamed so readers can tell from the name what it sets up and restores.

The helper class builds a directory under the system temp path, keyed by the process id. It creates Data, Res/uimages and Res/toolstyle inside it. It saves the current AppFolder and points SetAppFolder at the new root. The destructor restores the previous folder and deletes the tree, ignoring errors. So it is an RAII guard for a scratch application folder. "TempApp" hides that, especially in a fixture where it sits next to a fake device, an EditorSession and message boxes. I'll rename it ScratchAppFolder, which matches the existing comment above it.

The rename only touches the class name, its constructor and destructor, and the member type in ToolDesignerWindowTest. The member variable `app` and all behaviour stay the same, so no new test is needed. The existing tests should simply still pass. I'll grep the file and probably other test files for any leftover TempApp references before finishing.